The command-line tool drives the keyboard by handing raw jobs to the session's device thread. Each command assembles the device work itself: reading the information block, switching profiles, loading the lighting and writing changes. It also relies on a front end to collect the model's messages. The window and the tool should both work through the same named use cases of the keyboard session, and neither should touch the device link, store or lighting model directly. The tool's exit statuses and messages should stay as they are, and notes should still be reported.

Today the tool's Context opens a KeyboardSession with a CliFrontEnd and offers Run, which hands a Job to the device thread. The commands pass lambdas over DeviceWork. Those lambdas call ReadInformation and SwitchActiveProfile, call ReadBackIntoFile and ImportImage on work.store, and poke work.lighting (SetCurrentProfile, LoadLighting, SetReportRate) after working out the active profile themselves. FromResult turns a DeviceResult into an exit status. Fail appends whatever the front end collected. Every command therefore knows the device-thread plumbing. The session header now declares DeviceWork only as an opaque struct and offers use cases with replies instead, so the tool has to move onto those.

I'll replace Run with a template Use<Value>(status, start). It opens the keyboard through KeyboardIfPresent and calls session::Await with a Reply<Value> that start hands to the right session method. It turns a missing keyboard or an ended session into a failed status and returns nothing. It collects each result's notes, via DescribeNote, into a plain notes_ vector that Fail and ReportNotes drain. That vector takes the place of CliFrontEnd. I considered keeping a front end object for messages. But the results now carry their notes, so a vector of words is simpler, and Open no longer takes a front end. I'll add a Fail overload taking a session::Failure. It gets the exit status from ExitStatusOf and the words from DescribeFailure, with an optional context prefix. FromResult is no longer needed.

Command by command: ReadInfo uses ReadInformation. RunProfile sends a ProfileSwitch with loadLighting false, since the tool switches without loading lighting. ActiveLighting replaces WithActiveLighting by asking LoadLighting for kActiveProfile. It has to keep the old wording. KeyboardUnread goes through the failure's own words, ActiveProfileUnknown becomes "cannot read the keyboard's active profile", and anything else becomes "cannot read the keyboard's effect list".

The light command can no longer mutate the model in place. It parses against the LightingView, shows the lighting when there is no change, or sends a LightingChange through ChangeLighting. That means LightCommand has to grow ParseLight, ShowLighting and LightWritten, and I'll add those there.

RunReportRate loads the active lighting first, to keep the old precondition, then sends ReportRate. It maps ValueRefused back to kSendRefused so the message "setting the report rate: …" is unchanged. Export prefixes "reading the keyboard back: " except for a WriteFile failure. I need to check that the file step's words start with "cannot write" plus the file, and that it yields status 4 through the reasons table. Import keeps its "the keyboard did not take the profile: " prefix. Backups await ListBackups directly, because it degrades to the folder listing rather than failing.

Edge cases to watch. Notes must not leak between commands, so both Fail and ReportNotes take them with std::exchange. An ended session must still say "the keyboard session ended". A missing keyboard must still report openStatus_ with the reason from KeyboardIfPresent. In the step table in Reasons, the file steps must map to the invalid-file exit status.

Tests should pin the exit statuses and stderr lines of each command against the old wording. That covers no keyboard, an unread keyboard, a refused report rate, an export whose file write fails versus a failed read-back, an import rejected by the keyboard, and backups listed without a keyboard. A test should also check that notes appear as "note:" lines on success and in brackets on failure.